When a scene node with an effect is drawn, each pass flushes the whole deferred queue. Blended geometry queued earlier, outside that node, gets drawn inside the effect's pass and out of back-to-front order. Only the node's own blended children should be drawn within the pass. Everything else should wait for the frame's flush.

Right now DrawThroughEffect, for each pass whose ApplyPass succeeds, calls DrawChildren and then FlushDeferred. FlushDeferred sorts the entire deferred queue, draws every entry and clears the queue. Any blended node that a sibling drawn earlier in the frame had queued is therefore rendered under this effect's state, and it is taken out of the frame's final back-to-front sort. The fix is to note the queue's Count before DrawChildren and flush only from that index on. That needs a renderer method that flushes from a start index, a SortBackToFront that takes a start index, and a way to shorten the queue back to that index instead of clearing it. I'll keep FlushDeferred as a flush from 0.

Emptying the whole queue is not an option, because the earlier entries must survive. If a pass queues nothing, the start index equals Count. Then the sort has to return early and the truncate does nothing. I'll add a test: a blended quad before the group, one inside it, and one after it. The inner quad should be drawn within the pass, and the other two at the frame's end, farthest first.